The "segments" command's prefix-length argument needs tighter coverage. Inputs such as "/05", "/+5", or a value too large for a 32-bit integer should all be rejected with the usual "/0 to /32" misuse message. They must not be quietly accepted or wrap around to a valid length.

The CLI table tests for "segments" already reject "/" alone and "/026" with the message "the prefix length is /0 to /32, not ..." echoing the raw argument. The three-digit leading-zero case is covered, but nothing pins a two-digit leading zero like "/05". That value is in range numerically, so a check that only compares against 32 would let it through. A leading sign such as "/+5" could also slip through if the parser leans on a general integer routine that accepts signs. So could "/4294967296", which overflows 32 bits and might wrap to 0.

I'm adding rows to segmentsCases for each of these, using the same misuses helper and quoting the argument verbatim in the expected message. If any row fails, the prefix-length parser needs a look. It should accept only bare digits with no leading zero and should catch overflow before narrowing. It probably should not need to change otherwise.